The multi-line text view has only a caret and no real selection. Calling setSelectedRange with a non-empty range just drops the caret at the range's end. Nothing is highlighted. Typing and backspace never replace selected text. Arrow keys, Home/End and Shift+arrows do nothing. The desktop copy, cut, paste and select-all keys are not handled.

On the desktop this makes the view feel broken compared with a native text box. The view should keep a real selection and highlight it while focused. Typing, deleting and starting an IME composition should replace the selection. Caret keys should move by character, by laid-out line and to either end of the text, and with Shift they should extend the selection. Copy and select all should work on any view. Cut and paste should work only where the view is editable.

Today TextView tracks one `m_caret` index. `setSelectedRange` clamps `location + length` to the text size. If the result lands on a low surrogate, it steps back one unit, and that is the whole "selection". Insertion, backspace, marked-text placement, scrolling and caret drawing all key off that single index. So a selection cannot exist, and there is nothing to highlight or replace. The responder base class is gaining a `moveCaret` hook and an action path, which gives caret keys and edit shortcuts somewhere to arrive, but TextView does not override either yet.

I want to replace `m_caret` with a shared `TextSelection` that holds an anchor and a caret. TextField is moving to the same type. Its `setCaret` carries a near copy of the surrogate-boundary check that TextView's `setSelectedRange` has, so one type that owns collapse, select, step and moveTo removes that duplication. I considered adding an anchor index next to `m_caret` in each view, but that would copy the boundary and extend logic twice more. Apart from `setSelectedRange`, which becomes `select`, every place that set `m_caret` then becomes `collapse`: `setText`, and `replaceText` after the edit. Every place that read it becomes `caret()` or `range()`.

Editing has to respect the selection. `insertText` replaces `m_selection.range()` instead of inserting at the caret. `deleteBackward` removes a non-empty selection before it falls back to `rangeDeletedBackward`. `setMarkedText` deletes the selection when composition begins with non-empty text, so the inline marked text does not sit next to stale selected text. `displayedText` keeps underlining marked text. When the view is first responder, has no marked text and has a non-empty selection, it adds a background attribute using `selectionHighlightColor()`. `draw` paints the caret bar only when the selection is empty.

Caret movement cannot be purely character-based, because Up, Down, LineStart and LineEnd depend on wrapping. I will lay out `m_text` at `textWidth()` using the attributes at offset 0 of the displayed text, then find the line whose start the caret has reached. A few edge cases need handling:
- Empty text returns 0.
- LineEnd stops before the line's own `'\n'`, so the caret does not jump onto the next line.
- Up on the first line goes to 0.
- Down on the last line goes to the end.
- Otherwise the target keeps the caret's x and takes the target line's midY through `caretIndexAt`, clamped to the text size.

Left and Right use `step`, and the document ends use `moveTo`. Every move clears marked text, redraws, and scrolls the caret into view if focused.

For the edit keys, `canPerformAction` and `performAction` ask the shared edit-action helper and pass `m_editable`, so a read-only view can still copy and select all. Anything the helper does not recognise goes to ScrollView. Select all goes through `setSelectedRange`. Cut and paste go through `replaceText`, so `shouldChangeText` can still veto them and the change notifications still fire. TextField does the same but folds pasted line breaks into spaces. TextView keeps them.

Tests should cover the following:
- `setSelectedRange` keeps a non-empty range, and a surrogate pair is never split.
- Typing over a selection replaces it, and backspace deletes it whole.
- Starting a composition over a selection removes it first.
- Shift+Right grows the range from a fixed anchor.
- Up on the first line reaches 0, and Down on the last line reaches the end.
- LineEnd on a line ending in `'\n'` stops before the newline.
- Up and Down keep roughly the same column across wrapped lines.
- A non-editable view copies but refuses cut and paste.
- Select all covers the full text.
- The caret is not drawn while a range is selected.